The C++ sources in this project do not share one consistent layout. Some lines run past the width others keep to. Some short bodies are written on one line and others are spread out. Trailing comments use different spacing, switch cases put their return on the same line or on the next, and includes are not in strict alphabetical order. I want the whole code base brought to a single, mechanically reproducible format, with no behaviour changes. Reviews should then show only real changes, and anyone re-running the formatter should get no churn.

The table source mixes styles. Its switch in TypeOfCode puts each return on the same line as its case label. The Restore guard in CalculateFields has a three-statement destructor on one line. Open wraps the MakeAlias lambda across three lines, and SyncFieldSizes has a TField construction that runs well past the width the rest of the code seems to aim for. The includes list tablefiles.h before tableerror.h, which is not alphabetical. Other files show the same drift: trailing comments aligned with two spaces or with padded columns, empty constructor bodies written as braces on two lines, and signatures split at a column narrower than some neighbouring lines use.

The cause is simply that the code was never run through one formatter, so each hand edit picked its own layout. I'd rather apply an automatic formatter with a fixed configuration across the tree than hand-tidy this file. Hand-tidying would fix the visible cases and let new drift in with the next edit. The resulting layout looks like a line width around 120 columns. Short functions get collapsed onto one line when they fit, so empty bodies become {}. Case bodies go on their own lines, and trailing comments get a single space before them. Multi-statement bodies get broken out. The wider limit is why some previously wrapped signatures, such as AddCalcField, now join up and re-break at a different parameter. It is also why the MakeAlias call now puts the lambda on one line.

The risky part is the include reordering. Sorting tableerror.h ahead of tablefiles.h is only harmless if each header is self-contained. I should probably check that tablefiles.h does not rely on something tableerror.h used to pull in first. Beyond that, every other change here is whitespace and line breaks: the switch still maps 'C', 'L', 'N'/'F', 'D', 'M' and the default to the same field types. The Restore destructor still resets active_, state_ and calculating_ in the same order, and the array of copied field names keeps the same entries and order.

The same reformat has to reach the other sources together: headers with trailing comments, test fixtures with short accessors, and the calc-field and query-form declarations. Otherwise the tree stays half-formatted. The formatter configuration file belongs in the project so the result can be reproduced.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms nothing semantic moved. A useful guard would be a check that running the formatter over the tree produces no further edits, so the layout stays pinned from now on.